When a worker streams progress lines into a report list (for example "Image400 recovered..."), each line is appended and then scrolled to at once, so the list repaints and scrolls for every single line. With hundreds of lines arriving quickly, this makes the UI sluggish. The log should still hold every line as soon as it is appended. Once the lines stop coming, the last line should be in view and the list should draw normally again.

Today PageCalls::AppendLine inserts the line with InsertItem at GetItemCount() and immediately calls EnsureVisible on the new index. That means a scroll and a repaint for every line. During a burst of worker calls, that per-line work is what gets expensive. I want to give ListCtrl one method that appends a line and follows the tail, but throttled. If less than a fixed interval has passed since the last catch-up, it turns updates off and starts a single-shot timer for the rest of the interval. If the timer is already running, it only inserts. Otherwise it catches up at once. Catching up stops the timer, turns updates back on if they were off, scrolls to the last row and restarts the elapsed clock. A timer is better than just skipping EnsureVisible calls, because skipping could leave the view short of the final line when the lines stop.

The insert has to happen every time, so item count and text are right at once. Only the scrolling and drawing are deferred. The constructor has to set the timer to single-shot and connect its timeout to the catch-up. The test should append 400 lines with processEvents between them, check that each returned index is right, check the count and the last line's text, and then wait until updates are enabled and the last row's rect lies inside the viewport.